On the points screen, the controller can be replaced while a dialog is open, for example when the role changes. Today that can go wrong if a gift is already being sent. The user may be told "no connection" when the server actually took or refused the gift. The dialog may also stay open with nothing behind it. What should happen instead: the server's real answer is shown, whether the gift was done or refused with a reason, and the dialog then closes. A dialog that was not sending anything should close straight away, without sending anything.

When `PointsScreen::setTarget` is called with a different role, the screen rebuilds its controller. Any dialog opened from the old controller, such as the gift or redeem dialog, is probably still tied to it. If a gift POST is in flight at that moment, the reply most likely lands on an object that is gone or being torn down. That would explain the generic connection failure instead of the server's answer. It would also explain a dialog left on screen with no controller to finish it.

I see two ways to fix it. One is to cancel the pending request when the controller is swapped. I reject that: the server may already have moved the points, so hiding the result would mislead the user. The other is to let the in-flight send finish and report its own outcome, then close the dialog, so replacing the controller never throws away a result. A dialog that is only filled in, or waiting at a confirm step, has nothing to lose, so it should close as soon as the target changes and must never send. I still need to check how the dialog holds its controller, so its pending future outlives the swap.

The test should hold the gift POST with `holdNext` and wait until exactly one request is held. Then it switches the target and drains, and checks the dialog is still visible while the request is pending. After releasing the request, the dialog must close and the message must equal the server's outcome. For a 204 that is the done-gift text; for a 409 RECIPIENT_NOT_FOUND it is that error's text. Exactly one gift POST should have gone out. A second case opens redeem, enters an amount and presses submit. It then switches the target and expects the dialog to close with no redeem POST at all.